The recurrence-rule tests that switch the default locale (to Arabic, then to German) save the old locale and set it back by hand. If anything ends the test early between those two steps, such as a fatal assertion or an exception, the changed locale stays in place. Every later test in the run then inherits it and may fail for reasons that have nothing to do with that test. These tests should always put the locale back, the way the time zone is already put back. What each test checks must stay exactly the same.

Two tests in this file change the process-wide default locale. IsIndependentOfZoneAndLocale keeps the previous QLocale, sets ar_EG, parses an UNTIL rule, builds one through recurrenceRuleWithFrequency, and then calls QLocale::setDefault(previous) before its assertions. FixedEnglishWordsWhateverTheLocale sets de_DE, runs six EXPECT_EQs on the localized frequency names, and then restores the locale. The time zone in the first test is already handled by knvt::test::ScopedTimeZone, which restores itself when it goes out of scope. The locale has no such guard, so the cleanup only runs if control reaches that final setDefault line.

That is the weakness. Today nothing between the set and the restore returns early, but an exception from the parser, or a later edit that puts an ASSERT inside that window, would skip the restore. The default locale would then leak into every test that runs after it in the binary. I want a ScopedLocale in the test support code, next to ScopedTimeZone. Its constructor remembers the current default and sets the requested one, and its destructor restores the saved default. It should not be copyable. Other test files are moving toward the same kind of shared helpers: the environment-variable guard and the driver methods that replace hand-written loops. This fits that pattern.

I could hold the guard for the whole test body, which would be simpler. But both tests deliberately restore the locale before some checks run. The assertions and gtest's printing of QStrings on failure should run under the normal locale. In the names test, the check that frequency 8 yields a null string currently runs after the restore. So I keep the guard in an inner block that covers exactly the old window. In the names test, the six EXPECTs move into that block and the null-name check stays outside it.

That block creates a lifetime problem in the first test. The parsed rule is a stack object, and it has to be used after the block ends. I hoist both results into std::shared_ptr<KNVTRecurrenceRule> declared before the block. The written rule is already used through the arrow operator and is assigned straight from recurrenceRuleWithFrequency, so a shared_ptr matches whatever that factory returns. I still need to confirm that the return type converts cleanly. For the parsed rule, make_shared with the RRULE string keeps both variables the same type. std::optional would also work, but then the two variables would be accessed differently. The assertions change from read. to read->, and the checks themselves stay the same.

Order of destruction also matters. The zone guard is declared at the top of the function, and the locale guard lives in the nested block. The locale is therefore restored first and the zone last, which is the reverse of the order they were set, as it should be. The QLocale include is no longer needed in this file. The new header and the memory include take its place.

The behaviour these tests pin down does not change. The UNTIL value reads and writes as 20150310T013000Z whatever the zone and locale are, with 07:00 in Kolkata being 01:30 UTC. The frequency names stay fixed English words under de_DE. What the guard adds is a promise about the test itself. After either test, QLocale() should equal what it was before, even on failure. If the support code has its own tests, a small check there that the default returns to its saved value after the scope would be worth having.